The status board's rack slots are hard to read from across the room on a wide screen. The cells stay small and fixed in size, the panels cluster at the left with empty space on the right, and the chart below takes a large share of the height. A triggered slot shows "! ALARM !" in place of its status, and the exclamation marks crowd the cell. I want larger, easier-to-read slot cells that use the available width. The racks should get more of the page than the hours chart. An alarm should still be easy to spot, but with the marks around the slot number instead of the status word.

Right now every slot cell in setRacks is a QLabel with a fixed size of kCellWidth by kCellHeight (96 by 64) and a 13-point board font. In reflow, the rack panels go into m_rackGrid aligned top-left, and an extra column stretch is placed after the last used column. Together these keep the panels packed at their natural width against the left edge, so on a wide display most of the horizontal space stays empty. The vertical layout gives the rack scroller a stretch of 3 and the hours chart a stretch of 2, so the chart takes two fifths of the leftover height.

For distance reading, I will raise the font to 15 and the cell height to 72. Cells will keep kCellWidth as a minimum and expand horizontally, with a fixed height so rows stay even. For the expansion to do anything, the panels have to be allowed to grow. In reflow I will drop Qt::AlignLeft and keep Qt::AlignTop, and I will stop setting the trailing column stretch. Otherwise the grid still hands the extra width to an empty column. The row stretch below the last row stays, so panels still sit at the top. I am dropping the fixed-size approach, but not for a computed cell width based on the window. That would need resize handling, and the layout system already does this work.

I will shift the stretch factors to 2 and 1 so the racks take two thirds of the height. The chart keeps its minimum height of 160, so it cannot shrink below that on a short window.

For the alarm text, cellText(Cell::Triggered) becomes plain "ALARM". showCell puts the marks around the zero-padded number instead, as "! 03 !". The border width of 4 and the colour from lookOf still distinguish it, so the alarm is flagged three ways and not by text alone. Since cellText no longer has exclamation marks, the tooltip no longer needs to strip '!' and trim. It can lowercase cellText directly, which gives "alarm" as before.

Other places that call cellText probably deserve a look in case they depended on the old wording. The text in the other states does not change. A slot number of one digit is still padded to two digits, and the alarm head is just wider on the first line, which the larger cell should hold.

The existing test checks that the label text starts with "03\n". That breaks for a triggered cell, so it should instead check that the first line of the label contains "03". It should keep checking that the text ends with cellText of the cell. A useful extra test would set a slot to Triggered and assert that the first line carries the exclamation marks around the number, the second line reads exactly "ALARM", and the tooltip ends in "alarm".